The random-seeding test checks only that seeding from the clock runs once the MESHTOOLS_SEED environment variable is unset. It should also check that the seed comes from the calendar time in seconds, so that a change to clock seeding gets caught.

Today, SeedFromEnvironmentIsRepeatable unsets MESHTOOLS_SEED and calls seedRandom() without checking anything. Clock seeding could therefore use the wrong time source, or skip the warm-up the generator gets, and the test would still pass. I want to pin down that the state after seeding equals what the environment path would give for a seed of the current time in seconds. That seed is advanced the same way, which I express with the test's advance helper over 2000 steps, matching the seeding warm-up.

The catch is that the second can tick during the call. So I read std::time(nullptr) just before and just after seedRandom() and accept a state that matches either one. Both values are truncated to std::uint32_t the way the seed probably is. I still need to confirm that seedRandom truncates the same way. The test also needs <ctime>.